When the system's folder watches run out, every unwatched folder in a local vault has all of its files' times asked again at every refresh. On a large vault this keeps the scanner busy even while nothing changes. Those folders should cost only a share of that work at each refresh. A file changed in place may then be seen a bounded number of refreshes late.

Today, once WatchShortage::check finds ENOSPC, it marks every device in m_localDevices as untrusted. From then on, each unwatched folder's files are probably asked for their times on every walk, and on every look at whether a walk can be skipped. I want to keep, per device, the fact that its notices could be trusted and only the watches ran out. A folder on such a device whose names have not changed can then reuse its remembered times except on its own turn. Its turn is picked by inode modulo kAskUnwatchedEvery, so the work spreads across turns instead of all folders coming due together. One edge case is a walk cut short by its deadline, which may skip a folder on its turn. To cover that, a folder whose last ask is 2 * kAskUnwatchedEvery turns or more ago is asked regardless. A folder never asked (timesAskedIn 0), one that has a watch, or one on another device always gets asked.

clear() must also empty m_outOfWatches. The Folder struct needs a timesAskedIn field, and the memory needs a turn counter. The shortage log message should say how late an in-place change can be seen. The walk and unchangedSinceLastWalk still need to count turns and call timesStandUnwatched. A test should make only the root watched and force ENOSPC. It should check that one round of kAskUnwatchedEvery walks asks each file exactly once, with fewer files asked per walk than in total. An in-place write must show up within that round, both during walks and when skipped walks are being checked.